The preview page gives no sign that something is still being prepared. When the preview is slow to come up, for example because a run is still in progress or a page is still being generated, the user sees a stale or blank browser and cannot tell whether anything is happening. The preview should be able to show a short line of text above the browser saying what it is waiting for, with a moving indicator and a busy mouse cursor over the browser. All of this should go away once the wait is over. Callers need a way to turn this on and off, and to ask what is currently shown.

Today TPreviewPage builds a vertical layout with a toolbar (a search field among other controls) and then the TWebView, and Navigate only forwards to the view. Nothing in the page can report that it is waiting. The nearby debug panel is getting a similar plain-text notice above its output, so a matching, hideable strip fits here. I will put a small widget between the toolbar and the browser. It holds a plain-text QLabel that stretches and a QProgressBar with range 0..0, so it animates with no end. The bar's text is hidden and its width capped so it does not dominate the strip. The strip uses the tooltip palette roles, which makes it stand out while still following the theme. I prefer that to a hard-coded stylesheet colour.

The API is a single SetBusy(text): an empty string hides the strip and unsets the browser's cursor, and any other text shows the strip and sets Qt::BusyCursor on the browser. One entry point keeps the text, the strip's visibility and the cursor in step. Plain text matters because the message may contain file names with angle brackets. BusyText() answers from isVisibleTo(this) rather than isVisible(), so the answer does not depend on whether the whole page is currently on screen. It returns an empty string when the strip is hidden. The header needs the two new members and declarations, and the source file needs the includes for QHBoxLayout and QProgressBar.

Tests should pin down that the strip starts hidden and BusyText() is empty. After SetBusy with some text, BusyText() should return that text even though the page is not shown, and the browser's cursor should be the busy cursor. SetBusy with an empty string should clear both. Which callers set and clear this still needs a look.